The editor's GUI test suites each keep their own private copies of small helpers: reading the main status line, typing a new state into the state editor, waiting for asynchronous updates to arrive. The fixture's start_editor also opens the display and builds the windows by hand. These copies drift apart, and the test files grow long with repeated scaffolding. The wanted outcome is one shared set of these helpers in the editor test fixture. Editor start-up should go through the common GUI start path, so every suite starts the editor the same way and the test files can drop their local duplicates.

Right now EditorTest::start_editor opens the display itself, calls build_editor with "-t" and the name, registers te_win and state_diagram_win as roots, and processes events. The test files each define their own `status()` reading main_message_label, and one defines its own `add_state`. Some also carry local polling loops, judging by the chrono and thread includes they are about to lose. So the fixture and the common GUI support both do the work of starting the editor. Each suite also repeats the same few lines.

I'll route start_editor through gui::start_editor, which takes an argument list. "Noname" means no template, so it passes an empty Texts. Any other name passes {"-t", name}. The assertion still reports qori_error_str on failure. This relies on Texts being declared in shared support, since the suites' local `using Texts` aliases are going away. I still need to confirm that the common start path registers the same root windows. I'm adding a build_all_windows that creates every editor window, including the pollrate, severity, condition-text and open-list windows, for tests that need them built without a full start.

Into the fixture go `status()`, a `dispatch_until` that polls up to 50 times with 100 ms sleeps and stops once the predicate holds, an `add_state` that manages state_edit_dialog before typing, and a `reopen` that calls new_template, copies the name into open_template with copy_bounded, and opens it. add_state now takes the description explicitly instead of inventing "about name". Callers that relied on the old form must pass it themselves. The suites must drop their local copies or they will clash. What the tests should pin down is unchanged behaviour: the "Noname" start still shows Noname with its ground state, named starts open that template, and dispatch_until gives up after its bound instead of hanging.